When the capture tool's terminal closes or its ssh session drops, it gets SIGHUP and is simply killed, leaving unfinished files behind. A sound-only run also keeps going after Ctrl-C. Every interrupt should end the run cleanly, and the exit status should tell which signal ended it.

OfflineCatchInterrupts installs OnTerminationSignal for SIGINT and SIGTERM only. The handler sets a plain boolean, so callers learn that an interrupt came but not which signal it was, and Abort can only exit with 130 in that case. SIGHUP is not caught, so it kills the process before anything can take away the temporaries. OfflineRunSoundToEnd waits from refill to refill and stops only when the feeder leaves its loop or maxRefills is reached, so an interrupt during a sound-only pass is ignored until then.

I'll have the handler store the signal number in place of the boolean. OfflineInterrupted then becomes "that number is non-zero", and a new OfflineInterruptSignal returns the number, 0 when no signal came, so the capture side can exit with 128 plus the signal. That gives 130 for SIGINT, as before, and the conventional status for SIGTERM and SIGHUP. SIGHUP gets the same sigaction as the others, and the refill loop breaks on OfflineInterrupted. The header comments need updating to match. A test should deliver each of the three signals, including during a sound-only run, and check that the run stops promptly, that no temporaries are left, and that the exit status is 128 plus the signal number.